The `info` command only prints a human-readable summary of a scene. Scripts and other tools have nothing stable to parse from it: not the file kind, the JSON version, the number of maps, layered maps and layers, or the image files the scene refers to. `info` should gain a `--json` option that prints a single JSON object with these facts. It should include the scene itself in the same form `convert` writes to JSON. Binary `.tsy` files should report their layer data versions in place of the JSON version. Shared maps, referenced by id, count once.

Today `RunInfo` loads the scene with `LoadScene`, builds a description with `DescribeGraph`, and writes a text summary that depends on `graph.binary` and `graph.jsonVersion`. Programs have no way to read that output reliably. The data they need is already there: the `MapDesc` tree, the `binary` flag, `jsonVersion`, and each layered map's `layerChunkVersion`. So I only need a second way to present it, selected by a `json` parameter that defaults to false. main passes the parameter from a new `--json` flag on the `info` subcommand.

For counting, I walk the tree from the root through each layer's `map` and `mask`. A set of pointers already seen makes a shared map, such as a checker used through `ref`, count once. It also stops a cycle from recursing. I keep image names in first-seen order and drop duplicates. Chunk versions go into an ordered set, and only values above zero are kept. For the `scene` field, I reuse `WriteSceneJson` instead of building a json object, so the embedded scene is exactly the text `convert` writes. I indent it one level to nest it. String values go through nlohmann's dump with `replace`, so a file name with odd bytes does not throw. JSON scenes emit `version`. Binary scenes emit `layerDataVersions` and leave `version` out.

The test builds a version-2 scene with a shared checker, a bitmap mask whose file name contains a space, and a nested layered map. That gives 4 maps, 2 layered maps, 5 layers, and one image. The test parses the output and checks each field. It compares `scene` with the parsed output of `convert scene.json -`. It then converts the scene to `.tsy` and checks that `format` is "tsy", that `version` is absent, that `layerDataVersions` is [4], and that the map count is still 4.